On the main form, picking a start date, by typing it or by clicking the calendar, sets the end date only one day later, so the list shows just that day and the next. The range should instead span the number of days set for reminders. That way the list matches the period users are reminded about.

Today, typing a date into startDate moves the calendar to it and fills endDate with the start plus one day. The text is not re-queried until Liste_Sorgula runs with ListeMode::DateRange. A click through takvimSecildi sets the start and lists reservations for that day and the next. So with a click on tomorrow, the list holds only "Yarın Bahçe". That one-day span ignores the reminder days setting, which is what users expect the range to follow. I want the span to come from that setting, read each time a start date is chosen, so that changing the setting takes effect at once. A second hard-coded constant is not what I want.

The test fixture probably has the reminder value set to 3. Typing today+5 should then give today+8 as the end date. Clicking tomorrow should list today+1 through today+4, which brings in "İptal Edilen" along with "Yarın Bahçe". Typing must still leave the list alone until the query runs. The tests should pin down the end-date text and the exact list contents after a click. I still need to check how a missing or zero reminder value is handled.